Getting the value type out of a provider's AsyncValue currently takes a helper trait in the firstValue code that peels AsyncValue<T> apart. This is awkward, and other code cannot reuse it. AsyncValue should expose its own value type so firstValue can just ask the provider's Value for it.

Right now firstValue for a ProviderContainer works out its result type T as a default template argument through detail::AsyncValueType, a trait that only has a specialization for AsyncValue<T>. It works, but it is a pattern-matching trick kept in this file. The type it recovers is something AsyncValue already knows, so I'm adding a ValueType alias to AsyncValue. The default becomes typename P::Value::ValueType, and the trait goes away. Nothing changes for callers whose Value is an AsyncValue. A provider whose Value is some other type with a ValueType member would now deduce through that member and no longer fail on the missing specialization. That case needs a look, though I doubt one exists. While I'm here I'll also reword the comment on FirstOutcomeAwaiter so it says why the awaiter is a separate handle: QCoro's task takes the awaiter by value.

A test should check that firstValue on an AsyncValue<T> provider still deduces T and returns the first data value. Something like a static_assert on AsyncValue<int>::ValueType would also cover the alias. Any other uses of detail::AsyncValueType probably need updating, so I'll search for them before removing it.